When a folder holds two characters whose names differ only in letter case, such as "tom.vesk" and "Tom.vesk", one character's picture files are treated as belonging to the other. This shows up in the Pictures tab and the printed sheets. It also affects Delete, save-as copies and the copy a failed save keeps. A character should only ever see and carry its own pictures.

Today ExistingPicture builds PictureFileName(characterFile, k) and hands it to FindCompanionPicture. That lookup prefers the exact name but otherwise accepts any file whose name matches ignoring case. That is how "_1.JPG" gets found, but it also lets "Tom.vesk" pick up "tom_1.jpg", which belongs to "tom.vesk". The case-insensitive match has to stay, because a picture may be stored as "Tom_1.JPG". It just has to refuse a name that another character file in the same folder, such as tom.vesk or TOM.vesk, could own. So I route ExistingPicture through FindCharacterPicture, which takes the character file and knows the folder's other characters. The Pictures tab and the sheet code should probably use the same routine, so that all these paths agree. Once nothing here uses FileLists.h any more, I can drop that include, and the FindCompanionPicture test goes too.

The test should cover several layouts: tom.vesk with tom_1.jpg, TOM.vesk with tom_1.jpg, Tom alone with Tom_1.JPG, tom.vesk alongside Tom_1.JPG, and Tom alone with tom_1.jpg. For each one it should check the Pictures tab, the sheets, save-as, the kept copy, and Delete.